In the user-management admin form, a role can be deleted with a single click. There is no confirmation, so a misclick removes a whole user group and everything tied to it. Before anything is removed, the form should ask a yes/no question that names the role, in the same wording style as the other prompts (the "deleterole?" text followed by the role name). Answering "no" must leave the role untouched and send nothing to the server. Answering "yes" must delete it as it does today. No errors should be reported either way.

As I understand it, the role-deletion action on the form (`DeleteRole`) acts on the currently selected row of `qRoles` and probably removes it from `hotel_usergroups` at once. I still need to confirm that in the form's code. The fix belongs there: before the delete query runs, show the project's usual modal question with the role name, and return early if the user declines. Asking before any statement reaches the wire matters, because a "no" has to mean nothing is sent at all, not a send followed by an undo.

Most of my work in this file is the test. The prompt is modal, so `DeleteRole` blocks inside the dialog's event loop. I therefore start a short repeating `QTimer` owned by the form before calling it. On each tick the timer checks `QApplication::activeModalWidget()`, waits until that widget is visible, then stops itself. It collects the text of every `QLabel` so the wording can be checked, and clicks the button by object name. Polling is better than a single-shot timer because the dialog may not exist yet on the first tick. The button names `B_1` for yes and `B_2` for no are probably how the project's message helper labels its buttons. I should check that, since `findChild` returning null would crash the test instead of failing it cleanly. The label check needs `QLabel` included.

A data-driven test covers both answers. The test adds the role with `TAdminRights::AddRole` and locates it in `qRoles`. It asserts that the collected text contains "deleterole? Горничные?", so the role name really appears in the question. It then counts rows with that name: 1 after "no", 0 after "yes". Finally it deletes the row unconditionally so the "no" case leaves no group behind for later tests, and checks that `m_errors` stays empty.